A foreign lens file whose SURF line gives the surface count in hexadecimal, such as 0xd, is read as 0 instead of 13. The command line reads 0x as the start of a hex number, so the SURF count should read it the same way. A lens of 13 surfaces should then be refused for holding too many, and a hex value past the integers should be named as no surface number.

Today surf_number calls strtoll on the text from `at` with base 10. For "0xd" it stops at the x and returns 0. So a count the command line would take as 13 quietly turns into 0. I want the count read the way the command line reads it. I skip blanks and tabs from `at`. If the text then starts with 0 followed by x or X, I parse in base 16, otherwise base 10. I keep the choice explicit rather than using base 0, because base 0 would also read a leading 0 as octal. The command line probably does not do that, so "010" must stay ten.

The range check stays as it is: ERANGE, or a value outside INT32_MIN..INT32_MAX, means the line is not a count. Tests should cover three cases. "0xd" must give the "lens of 13 surfaces; this program holds at most 12" message. "0x7fffffff" must give 2147483647 surfaces. "0x80000000" must give "line 10: SURF 0x80000000 is no surface number", with the number named as typed.